If the application's log file reaches the process file-size limit, the next log write kills the whole program with SIGXFSZ. Settings written later in the session, such as LastConfig/ShowDebugInfo, are never saved. The log is never closed, and its last record is cut off in the middle of a line. I want the program to survive a log write past that limit and lose only the record that did not fit. The log should stay within the limit, should be made of whole lines only, and the settings file should still be written.

Today the log writer appends records to Corvel.txt in the data folder with no regard for RLIMIT_FSIZE. The kernel's default action for SIGXFSZ is to terminate the process. A write that would cross the limit therefore ends the program right there, with no chance to save settings or close the log. The record being written can also be cut short, probably because part of a line fits before the limit is hit. The cause sits in the logging and startup code, not in the settings code.

There are two ways to fix it. One is to stop SIGXFSZ from killing us, probably by ignoring it at startup, so an over-limit write fails with an error instead. The other is to have the writer handle a short or failed write, so no partial line is left behind. I need both. Ignoring the signal keeps the process alive. Making the writer give up the whole record keeps the log clean. That may mean truncating the file back to the record's start after a short write, or writing each record in one piece and checking the result; which one needs a look at the writer. A size check of my own against getrlimit would not be enough, because other processes share the same log. The multi-process log tests are changing alongside this, so I should keep the shared-file behaviour intact.

The test forks a child so the limit and any signal stay contained. The child sets RLIMIT_FSIZE to 4096, runs InitInstance with a main window that logs 200 records and then writes ShowDebugInfo=1. The test asserts the child exits normally with status 0, the log is at most 4096 bytes, there are more than 10 lines, none of them is unterminated, and the ini holds the value.